The viewer program's tests prove that it runs scripts and passes script failures back to the caller. No test drives the sample model through the real program with the plug-in loaded and checks what a person actually sees. The model tree should show the project with its emoji and open fully below it. The structure grid should show the chosen wall's property sets, properties and materials. Non-ASCII text must come through intact, and a line separator stored as an escape must display as that escape.

The existing program tests use run_viewer with a script of ui and grid commands and inspect r.out, r.err and r.status. I'll add one more in the same style on kSample. The script clicks the tree, presses * to open everything below, turns on the structure grid with btn_structure, clicks a wall row, then dumps both tree_model and grd_structure as tab-separated rows. The click coordinates (60 10 and 150 170) depend on the tree's layout. If row heights change, this test breaks first. I'll give it a 10000 timeout because the real plug-in and model load can be slow.

The expected strings need exact bytes, so I'll write them as UTF-8 escapes: the house emoji, ü, ✓ and λ. The comment value has to appear as the literal text \u2028 and not as a real separator. That pins down that the grid keeps the escape as written and does not break the row. I'll also check the tree's indentation and its "yes" column, the "property set" and "material" kinds, and that stderr stays empty and the exit status is 0. I still need to confirm that the grid dump command formats the nested wall row with exactly that leading indentation.